Pressing Print in the orders view can freeze the window while CUPS is asked which printer to propose. A slow or silent print system should never block the interface. The orders-view test must keep passing now that printing finishes asynchronously.

The print flow is moving so that TicketService asks CUPS for printers on its own thread and reports back through signals queued to the user-interface thread. In PrintButtonBecomesReprintAfterAnAttemptEvenWhenCancelled, the test clicks Print with no dialog answer queued and then checks at once that printAttempts is 1 and that one "Intento de impresión" audit entry exists. Once the printer lookup is asynchronous, those effects arrive only after the service's thread answers, so the immediate checks would run too early.

I spy on TicketService::printFinished before the click. Then I pump the event loop in 10 ms steps, at most 2000 of them, until the signal arrives. I assert it fired exactly once before the existing checks run. A fixed qWait would be fragile. Polling on the signal keeps the test fast and gives a clear failure if printing never ends. The test must pin down that a cancelled dialog still ends the print with exactly one printFinished, one attempt and one audit entry.